Defining a new class that inherits from obj-persistence does not tell the persistence layer about it. While the system is still starting up, such classes should be recorded as system classes. After start-up, newly defined persistent classes should trigger the class-update routine so stored objects stay consistent.

Today new-class builds the class and binds it, but it never checks whether the class descends from obj-persistence. So the stored representation is never brought in line with a newly defined persistent class. The wanted behaviour depends on System?. While System? is true (start-up), update-classes must not run. Instead the class is pushed onto System-Classes. Once System? is false, a persistent class triggers a call to update-classes with the class. I'll put this in class creation itself rather than asking callers to call the hook, since every definition path goes through new-class.

Two edge cases decide the condition. First, a class made under a name other than the one it is bound to, like Elsewhere bound as Alias, should probably not be treated as a real definition. Second, a class that does not inherit from obj-persistence must be ignored entirely. The test defines its own obj-persistence and update-classes to record calls. It checks that Early lands at the head of System-Classes without any update. It checks that after start-up only Doc reaches the hook. It also checks that Early is still at the head of System-Classes after start-up.